Packaging a month's folder trusts any zip the external compressor leaves behind with exit code zero, even if it is unreadable or is missing some of the folder's documents. Before a package counts, it should be confirmed to hold every file of the folder at its real size.

Today CompactaPasta treats the package as written once the compressor starts, exits with code 0 and the zip exists. ZipLegivel can already say whether an archive reads whole, checking every entry to its end against its CRC. But it only answers yes or no, so a caller cannot compare the entries with the folder the zip was made from. I want ZipLegivel to also hand back what it saw. I'll add an optional map from entry name to bytes read, defaulted to nullptr in the header so existing callers stay as they are, and include <map> and <cstdint> there. The map is cleared on entry, and each name is recorded only after its read succeeds, so a failed call can still leave the entries read before the failure in the map.

I'm passing the bytes actually read rather than the declared sizes because those are what reached the end of each entry. With the map, a caller can check each regular file of the folder by file name (the compressor runs with -j, so entries have no folder part) and compare sizes. I'll list the missing files in a bounded line, and on failure remove the zip so it never stays under the package's name. The test should check that the map holds exactly each entry's name with its byte count, for example Doravel.exe at 4096 and Leia-me.txt at 4.